When the sound server goes away while the game is running, for example because it is restarted, the game has no way to notice. It keeps a dead sound output and never gets its tones back, and a player has to restart the game to hear sound again. The wanted behaviour: a lost output is dropped and the tones are skipped quietly, not treated as failures. As soon as a server answers again, sound is reopened and its bank reloaded. The return is announced once, spoken in the interface language.

Today openSoundDevice asks the parts for a player and stores it directly in sound_. If that fails, it marks the runtime as having no sound device and reports the failure. If it succeeds, it hands the player to runtime.setWaves and loads sounds.dat. Nothing later checks whether the player is still connected. The runtime only has setnosounddevice, so once tones are switched off nothing can switch them back on. I need a periodic checkSound and a runtime setter, setsounddevicefound, that turns sound back on.

I will split the attaching half of openSoundDevice into attachSound, which stores the player, sets the waves, marks the device found and loads the bank. Both the first open and a reopen can then use it. A soundLost_ flag tells "never asked for" apart from "lost, keep trying". A failed first open also sets it, so checkSound retries that case too. When checkSound sees that sound_ is no longer connected, it releases the player and switches tones off before it tries to reopen. A failed reopen returns quietly, with no report, and waits for the next call. A success clears the flag and speaks txt::soundback once.

Releasing a player can pull it out from under a chord or a waited sound, so the runtime has to tolerate null waves in playnotes and playwaited. That needs a look wherever else hooks_.waves is dereferenced. The test should pin down several things. A healthy player is kept across a checkSound call. With the server down, repeated checks speak nothing and playbeep doesn't throw. Once the server is back, a new bank is loaded and plays the beep, the announcement is spoken exactly once in Czech, and no message box is shown.